Building a message's records for the viewer costs a separate heap allocation for the entry, each list, each attachment and recipient row, and every property map. A folder of a few hundred thousand messages ends up with about a dozen allocations per message, each carrying malloc's bookkeeping, and all of them are freed one by one. A message's records should live in one allocation, and the viewer should see the same maps and values as it does today.

Today BuildEntry(const LoadedMessage&) creates the entry from ExportWithValueFiles on the message's properties. It then appends a new AttachmentRow for each attachment to the attachments list, made from ExportProperties on the row and ExportWithValueFiles on the attachment object, with an embedded entry built recursively. It also appends a new RecipientRow per recipient. Every map and row is its own allocation, and so is every append into a growing list. To allocate everything in one block, NewMailEntry has to know every map up front. I will hand it a MailSource that holds spans of PropSource for the message, for each attachment row and object, and for each recipient, and it will size and copy the whole block at once.

The spans point into ExportedPropSources objects. These hold the value-file path strings that the sources refer to, so they must stay put until NewMailEntry has copied them. I keep the attachments' and recipients' sources in one local vector, and a reallocation would move them and leave the earlier spans dangling. So I reserve two slots per attachment plus one per recipient before taking any span. I also reserve the attachment and recipient vectors. The message's own props sit in a separate local, and the embedded entries are still built recursively and taken over by the new entry. WalkContext gains SourcesWithValueFiles, and ExportWithValueFiles now wraps it.

A test should check that a message of any shape lays out its lists and maps as declared, with values on 8-byte boundaries. It should also check that freeing an entry that holds an embedded message forgets every value file it named.